The JSON scanning code is meant to only read text: member names, skipped values, and how deep arrays and objects nest. Today it also includes Python.h and reads the interpreter's recursion state to decide whether the standard decoder will fit. That mixes interpreter knowledge into a plain text scanner. The scanner should answer only a pure nesting question. The decoder-specific judgement should sit with the code that calls the decoder.

Right now `json_nesting_fits` does two jobs. It reads the thread state through `recursion_room` (py_recursion_remaining and c_recursion_remaining from 3.12, recursion_remaining on 3.11, and limit minus depth before that). It subtracts a margin of 8 for json.loads, decode, raw_decode and the scanner call. Then it checks `bracket_count` or `nesting_depth` against what remains. The interpreter access is why this scanner needs Python.h. I'll cut the function down to `nesting_below(data, size, levels)`, which keeps the same cheap-then-exact test: bracket count below `levels`, or else actual depth below it. I'll drop the Python include.

The recursion reading goes to the core file as `tarn::recursion_room`, declared in core.hpp, so other code can use it too. The margin and the "room must be positive" check go into a helper beside `fast_decode`. That helper computes room minus 8 and returns false when the result is not above 0, as the present `room <= kAbove` check does. The header comment needs rewriting to describe the pure meaning. Tests should pin down that deeply nested input still falls back to the ordinary decode path near the recursion limit. They should also check that brackets inside strings are not counted, and that depth exactly equal to `levels` returns false.